Choosing Help > Contents today hands the local help index page to the desktop's default browser. When no browser is set up, or the opener fails, the user gets an error or nothing at all instead of help, and help depends on software outside the program. Help should open in a window inside the program. It should show the contents page, offer back, forward and a way to return to the contents, and be titled "Vantrel Planner Help". Asking for help again should bring that same window forward, not open another. If the help pages are missing, the user should get a plain message saying where they were expected.

Right now `TfrmMain::Contents1Click` builds `ProgramDir + "help/index.html"` and passes it to `ShellOpen`, the same route the web links use. The existing test `linksAndHelpOpenTheirPages` reflects that. It triggers the four web actions and `Contents1` through the fixture's opener hook and checks that the fifth opened target ends in `/help/index.html` and exists on disk. So help is only as reliable as the desktop opener, and a failed opener probably surfaces as the same kind of error the links produce.

The pages are local HTML, so I don't need a browser for them. Qt's `QTextBrowser` can render them and keeps its own history, which gives me back and forward almost for free. I'm adding a small help window class that owns a browser and three push buttons named `btnHelpBack`, `btnHelpForward` and `btnHelpContents`. The back and forward buttons follow the browser's availability signals. It exposes `browser()` and `showContents()`, and its title is "Vantrel Planner Help". A generic "open in a dialog" helper isn't worth it here: help wants to stay open beside the main window and be reused.

In the main window I keep the help window in a `QPointer<TfrmHelp> m_help`, with a forward declaration and the `QPointer` include in the header. The window is created with `WA_DeleteOnClose`, so closing it frees it, and the guarded pointer goes null. The next request then builds a fresh one rather than touching a dangling object. On every request I call `showContents()`, then `show`, `raise` and `activateWindow`, so a window that is already open comes to the front on the index page and no second one appears. Before any of that I check the index file with `QFileInfo::exists`. If it's missing, I warn with "The help pages cannot be found in "%1"." using the directory in native separators, and return without creating a window.

The old test splits in two. `linksOpenTheirPagesInTheBrowser` keeps the four web actions only. It can now compare the whole opened list against the four URLs, and the failure and email checks stay as they are. The new test sets the desktop opener hook to always fail, triggers `Contents1` and expects no messages, which proves no browser is involved. It finds the help window, checks that it is visible, that its source is the existing `/help/index.html`, and that its title is right. Back starts disabled. After navigating to `medicines.html`, back becomes enabled and returns to the index. Forward is then enabled, and the contents button goes home again. A second trigger must leave exactly one help window as a child of the main window, and the test closes it at the end.

I'm also making the test's `menuTexts` helper list only visible actions, so menu comparisons match what a person actually sees. Whether any menu currently hides items that this affects still needs a look. The test file has to include the new help window header.

The missing-pages warning is an edge case the new test doesn't exercise, because the build places the pages beside the program. I'd consider a separate test with an empty program directory later, if the fixture allows overriding `ProgramDir`.